A file's modification time currently comes back only as whole seconds since 1970-01-01 UTC, on both Windows and Linux, even where the file system records a finer value. Callers that compare or order files by modification time therefore cannot tell apart two files changed within the same second. The platform layer should also report the fraction of the second that the file system keeps, and 0 where it keeps none.

Right now TWindowsPlatform::FileModifiedTime reads ftLastWriteTime from GetFileAttributesExA. It joins the two DWORDs into a count of 100-nanosecond ticks, divides by 10,000,000 and subtracts the 1601-to-1970 offset. The remainder of that division is simply dropped. The Linux version likewise takes only st_mtim.tv_sec and ignores tv_nsec, so the sub-second part is lost at the source. I'll extend the virtual in the platform interface with an int& nanoseconds out-parameter rather than adding a second method. That way every implementation has to fill it in, and the delegating wrapper just forwards it.

On Windows the value is ticks % 10000000 times 100. The remainder is below 10,000,000, so the product stays below 10^9 and fits in an int. The tick count is unsigned, so the remainder is never negative. On Linux it is tv_nsec cast to int. File systems with coarser timestamps give 0 or a rounded value, which the interface comment should say. Every other caller of FileModifiedTime still needs a look so it passes the extra argument. A Linux test should set the mtime with utimensat to a known nanosecond value and check that both parts come back. It should also keep the NotFound case.